The main dialog's accessory support is still empty. The USB accessory probe always answers "not plugged in". Entering the accessory page and ending the program do nothing for the accessory. No accessory page is ever built among the page panels. The dialog should detect the accessory through the HID interfaces the program is given, own and create its accessory page, and connect and shut down the accessory connection at the right moments.

The dialog tests also need a way to run this real behaviour against a controlled set of HID interfaces. Without that, the new path goes unchecked.

Today the test dialog subclass overrides `ProbeAccessoryPresent` to count the probe and return the fixture's `accessoryPlugged`. `ConnectAccessory` and `ShutdownAccessory` only push their names onto `calls`. That was fine while the base versions were stubs: the probe returned false and the other two were empty. The fixture's `Services()` fills in the notification area, shell, clock and autorun hook, but leaves the HID system out. So even a real probe would have nothing to look at.

Now the dialog gets real implementations. `CreatePagePanels` also builds the accessory page, and selecting a GPU hands the lighting results to that page. The fixture has to let a test opt into this path without changing what existing tests see. I'm adding a `realAccessoryProbe` flag, copied into the dialog like the other flags. With it set, the override calls `CCoralvaneDlg::ProbeAccessoryPresent`; otherwise it returns `accessoryPlugged` as before. The probe count still goes up either way, so tests that count probes keep working.

For connect and shutdown I'm not adding another flag. I'm tying the real calls to `realPagePanels`. The real connection probably works through the accessory page, and that page exists only when the program's own page panels are created. Calling the base with recorder panels would likely reach a page that was never made. The override still records the call name first, so existing call-order expectations hold.

The fixture gains a `HidSystem* hid` that goes into `services.hid`. Null means the program sees no HID interfaces, and that stays the default. A real probe with no HID system should then report no accessory; I still need to check that the base handles a null `hid` that way and doesn't dereference it. Elsewhere, switching the accessory page's lighting to the card transport now shuts down a running USB connection, since the card's controller needs no reader.

Tests should pin down these cases:
- With the real probe and no HID system, no accessory is reported.
- With a fake HID device present, the accessory is reported.
- With real page panels, `ConnectAccessory` and `ShutdownAccessory` still show up in `calls`.
- At program end the real shutdown runs without error.